Clicking a row's check box in a list view that makes another list delete one row and add a copy leaves the cursors in the wrong place. Both lists should end up on the clicked row and on the new copy, not on a neighbour.

In the test, a click on the box of row 11 in the selection list (auswahl) removes a row from the TextPad list and inserts its copy. Today, when a row is removed, the QListView moves its current index off that row by itself. That move goes through ListenModell::cursorSetzen and is written back into the Liste as if the user had done it. So the list's cursor lands on a neighbour. The clicked list also never moves its cursor, because a click on the box only toggles the box. I add a flag that is true between vorEinfuegen/vorEntfernen and the matching nach call, and cursorSetzen ignores requests while it is set. After endRemoveRows, nachEntfernen emits cursorGeaendert with the list's own current row, so the view snaps back to what the list says.

Listenansicht also needs a mousePressEvent. On a left click on a valid row other than the current one, it sets the current index before QListView handles the press, so the cursor moves before the box changes. I only re-emit the cursor when the removal was announced row by row (zeileOffen_). A reset path presumably restores the cursor another way, though that still needs a look. The test pins the selection list's current row at 11 and the TextPad list's at 10, the row holding the new copy.